With repeated-line folding turned on, the poll controller's line statistics come out wrong. A device that stays silent logs the same time-out line again and again. Folding shows that line only at the first, the tenth and so on, plus a summary when the run ends. The time-out counter then ends up far below the real number of time-outs. Every time-out and frame error should count exactly once whether folding is on or off, the folded summary lines should count nothing, and the log output itself should stay folded.

Today PollController::OnLog does several jobs. It stores the text, sends it to the sink, runs CountLineLog and tells the sink about the line when that returns true, and asks the advisor for advice. OnLog is reached from SMDController::InfoLog. When foldRepeats_ is set, InfoLog swallows repeats and passes a line on only at powers of ten and in ReportRepeats. Counting that sits in OnLog therefore sees a run of 25 time-outs as a handful of lines. The "(N times in a row)" reports also reach it, and whether CountLineLog matches those text lines is something I would rather not depend on.

Folding in PollController would repeat logic the base class already owns, so I am adding a second virtual hook instead, OnLogWritten. InfoLog calls it for every rendered line, after the folding decision, which moves into a private PassOn. The base implementation does nothing. PollController overrides it and moves the CountLineLog call there. Folded reports go only through OnLog, so they count nothing. With folding off, each line now reaches OnLog and then OnLogWritten, so the sink receives "log" before "line1", the same order as now. Because lastLine_ is now assigned from a const text that OnLogWritten still needs, it must be copied, not moved.

Anything that called OnLog directly and expected counting must go through InfoLog now, so the existing fan-out test switches to InfoLog. A new test turns folding on and sends 25 time-outs, which must give 25. A following frame error must leave the time-out count unchanged and give one frame error. The sink should see four log lines: the first, the 10 report, the 25 report and the frame error.